When the ECU drops off during a live-data request, the tester panel does not show the "*** Нет связи" status right away. It appears only on a later tick, or not at all if the ECU answers the next type request at once. The status should be shown as soon as the live read finds the connection gone. The files touched along the way, including the control-list and caption source, should also follow one consistent formatting style, so the fix reads cleanly. Tests should be able to compare whole panel snapshots for equality.

This file holds the fixed control lists: `liveValues`, `stateFlags`, `switches` and `commands`. It also has a `captions` table that is sorted by identifier, thin accessors that return those arrays as spans, the `needsLambdaProbe` and `isHidden` predicates, and `caption`, which does a `std::lower_bound` over `captions` and returns an empty view when the id is missing. The behaviour I need to fix lives elsewhere. Today `TesterPanel::refreshLiveValues` returns early when `session.readLiveData()` fails. It does not copy the session's status text, so the lost-connection message waits for a later tick or never shows. I am touching several panel files for that, and their formatting is inconsistent.

The arrays here are aligned by hand, and the columns have drifted. The `commands` list packs three per row with uneven gaps. The accessors and predicates are one-line bodies, and the lambda in `caption` is wrapped in a different style from the rest. I want every file I touch to have one formatter-style layout. Then the real behaviour change in the panel does not sit among stray whitespace edits, and later edits stay stable. Rather than re-aligning by hand, which is how the drift happened, I take the layout a formatter would produce. That means compact aligned columns where the entries fit, one entry per line for the long `commands` list, and function bodies on their own lines.

This must be a layout-only change in this file. `liveValues` keeps 23 entries, `stateFlags` keeps 9, `switches` keeps 13 and `commands` keeps 23, all in the same order. The order probably drives how the panel lays out or iterates the controls. `needsLambdaProbe` still matches `injector2`, `injector3` and `injector4`. `isHidden` still matches only `lambdaProbe`. The `lower_bound` comparator still orders by `entry.first < key`. The "not found or id mismatch" path still returns an empty view. I leave the `captions` table itself alone, because its sorted order is what the lookup depends on.

The edge cases are about not breaking things by accident. When reflowing `commands`, I must not drop or duplicate an id. Several ids, such as `injector1` through `injector4`, `fan` and `lambdaRegulator`, appear in both `switches` and `commands`, and both must keep them. The comparator lambda only changes where it wraps, not its signature.

Alongside this, `refreshLiveValues` copies `session.statusText` into `fields.statusText` before the early return. I add a comment saying why: the session has just set the lost-connection text, and waiting for the periodic path shows it late or not at all. `PanelSnapshot` gains a defaulted `operator==` so tests can compare snapshots directly. The same formatting pass covers the panel text and state-mark lists and the short `TesterPanel` methods, with no change to what they produce.

A test should pin down the fix: when the live read fails, the snapshot taken right after that tick carries "*** Нет связи" as the status text. For this file, I want a cheap guard that the span sizes and orders above are unchanged. It should also check that `caption` finds a known id and returns empty for an unknown one, and that `isHidden` still hides only `lambdaProbe`. Comparing whole snapshots with the new equality check makes it easy to assert that nothing else in the panel moved.